When the server stalls, the queue sits far from its level for a while. The rate loop keeps piling up its integral during that time. Once the stall ends, playback overshoots the level and runs into an underrun. After a relatch, the ratio should stay at the clocks' real difference and should not keep the old error's pull.

Right now `update` adds `g.integral * error * elapsed` to `integral_` and clamps the sum to ±kMaxCorrection. It then clamps proportional plus integral into `correction_`. A stalled server gives the queue a step, and the integral keeps growing toward the clamp even while the output is already pinned at its limit. It stays there after the step is gone, so the queue overshoots into an underrun. I will use conditional integration instead: compute the candidate integral and the wanted output, and commit the integral only when |wanted| ≤ kMaxCorrection. The output itself is still clamped. Keeping the clamp on the integral alone does not help, because it only bounds the windup to the full limit.

`relatch` currently leaves `correction_` as it was, proportional term included. That term was pulling out an error that a new level removes. So I set `correction_` to `integral_`, which is the clocks' difference. The header comment needs to say this, and that relatch also covers a trimmed backlog. Tests should cover two things. First, a long saturated step should leave `integral_` unchanged, and the level should recover without an underrun. Second, after `relatch`, `ratio()` should equal 1 plus the integral.